The main window is asked for its state by the parts it owns. The document, the 3D preview, the editor and the model mouse all call back into it for whether start-up is running, whether the window is closing, whether a sheet is being built, and the current slice's number or texture. The document also calls several separate window methods for the picture title, the shape icon and the diagnostic lists. That ties every part to the window and makes them hard to test alone. The window should instead tell each part what it needs when it changes. The document should report everything through its one state notification. After a sheet build, the caption should return to what it was.

Today TrinkoraMain implements a wide set of host interfaces that exist mainly so its parts can read its fields. PreviewHost asks for StartingUp, TransparentMode and RotateBackColor. SliceSource asks for CurrentSlice and CurrentTexturePNG. EditorHost asks PrintingSheet, which returns busy_.BuildingSheet(). DocumentHost asks StartingUp and Unloading and has SetPictureTitle, SetTriIcon and DumpData as separate calls, while StateChanged only sets the caption. The flags startingUp_, smallWindow_ and unloading_ are plain assignments scattered through Form_Load, StartStuff_Timer, BuildLayout and closeEvent. The parts poll the window whenever they want to know.

I want to reverse the direction so the parts hold their own copy. Each place that changes one of these flags should set the window's field and also tell the parts that care. I'll route startingUp_ through one setter that informs the document and the preview. I'll do the same for the small-window flag, which only the preview needs. The layout's SetSmallWindow callback used to OR the flag in. It should now call the setter only when small is true, so the flag stays one-way just as before. Form_Load's width check against kSmallWindowWidth should go through the same setter. The constructor has to push the starting value of startingUp_ right after BuildParts. Otherwise the document and preview begin with whatever their own default is. That setter dereferences parts_->document and parts_->preview without a check, so it must not run before BuildParts.

For printing, the editor's flag is best set in ShowBusy, since that is where the busy state already lands. I'm guarding it with a check on parts_->editor as the animation line does. This relies on busy_.BuildingSheet() already being true when ShowBusy(true) runs and false by ShowBusy(false). That ordering probably holds, but it needs a look in the busy code. A sheet build also writes its progress into the caption. I'll save windowTitle() when a sheet build goes busy and restore it when busy ends, only if it differs, then clear the saved value. The rotate-back colour goes to the preview in Form_Load right after editorState is reset. Unloading goes to the document in closeEvent beside unloading_ = true.

For the document, I'd rather widen DocumentStateChange than keep several host methods. It gains an optional pictureTitle, an optional triIcon, an optional settings change and a slicesChanged flag. The window's StateChanged then handles all of them in one place: the caption, SetPictureTitle, SetTriIcon, DocumentSettingChanged and DumpData. SetPictureTitle and DumpData stop being overrides. DocumentFiles becomes the SliceDocumentHost itself and forwards SetTriIcon and DumpData as state changes. The window drops SliceSource, and CurrentSlice goes away along with PrintingSheet. Designated initialisers like {.triIcon = type} leave the other members at the struct's default member initialisers.

Other files have to follow. PreviewHost, EditorHost and ModelMouseHost lose their readers, and TransparentMode, FaceAssignMode and LiveSliceTextureFile stop being overrides. How transparent mode and face-assign mode now reach the preview and the mouse still needs a look, so nothing quietly reads a stale value. The preview, editor and document each need setters and fields for what they used to ask for.

Tests should check several things. The document's test host receives pictureTitle and triIcon through StateChanged, and the host no longer offers startingUp. A load during start-up behaves as before once the owner tells the document it is starting up. The small-window flag never goes back to false. After a sheet build ends, the caption equals the one it had before. The editor's printing flag is true only while a sheet is being built.